The public header for the mail library describes behaviour that no longer fits. Two things are stated there. First, pop3s reads extra trusted certificates from an environment variable that tests set. Second, the reply time-out bounds a whole reply, so a large message over a slow line times out even while data keeps arriving. The documented contract should match the wanted behaviour. Extra trust is no longer set through the environment. Hosts with several addresses are connected to the RFC 8305 way. The reply time-out limits silence within a reply, with a budget that scales with the announced message size.

The header comment currently promises that MOFURIN_TEST_CA_FILE adds PEM certificates to the trusted set. The session code is moving extra trust anchors to an in-process call, setExtraTrustAnchors, guarded by a mutex, and the Dovecot tests already call it instead of qputenv. So the environment-variable paragraph has to go. Since that call is only for tests, I won't advertise it in the public API comment. The connection side now races addresses, so I'll describe that instead: each next address is tried 250 ms after the previous one without waiting for it to fail, and the first to answer is kept, all within the connect time-out.

NMAIL_OPTION_REPLY_TIMEOUT is documented as a limit on a whole reply "however slowly it trickles in". That kills a 6 KB message at 6 KB/s with a 300 ms time-out. The new meaning is the longest silence within a reply, with the whole reply capped at the time-out plus one second per 2 KB of the size LIST announced, matching SlowestBytesPerSecond = 2048. The existing trickling-reply test should still fail within its bound. A new test should show a slow large RETR arriving intact.